When right Alt acts as AltGr (X's level-three shift) and is held before the window gets the keyboard, the next key does not type its Option layer. Qt reports no Alt for it, so the dead acute on Option+e never arrives. The held AltGr should be taken up as right Option, the same way a held Alt already is.

Today, when a key press comes in, takeUpHeldModifiers looks only at event.modifiers(). A modifier whose press never reached us is taken up from what Qt reports, as the left key of its kind. AltGr gives Qt no Alt. The key carries the level-three X modifier in its native state, which is Mod5 (0x80) under the layouts X ships. Qt names it as GroupSwitchModifier only where the desktop binds it to Mode_switch. So nothing is taken up, and the Brazilian Option+e case loses its dead acute. I'll pass nativeModifiers() in too and treat either signal as level three. In that case I take it up as right Option, since right Alt is the key that gives it. I skip that when Option is already held here, because otherwise an AltGr pressed here, or a left Alt the desktop made AltGr, would be doubled. The next key without level three lets the taken-up right Option go. I do that before the Alt kinds are taken up, so a taken-up AltGr does not hide a real Alt.

In this test I'll add an "AltGr, Brazilian" case: Qt::NoModifier, native 0x80, expecting isOptionR and the "\u00B4" dead key. The bridge tests should cover a few more things: a native-only AltGr, AltGr named by Qt, Shift with AltGr, and release by right Alt. They should also check that a second key without level three keeps an AltGr that was pressed here.